In the main window's keyword list, the row text is drawn in the colour left over from the alternating row background. The text therefore blends into the even/odd fill and is hard or impossible to read. Text should be black, and white on a focused selected row.

cLSTKeywords overrides Event_PreBackGroundPaint with an empty body and adds no text painting of its own. The cause is this: the alternate-row fill leaves its own colour in the graphics context, so when MegaListbox paints the cell text it inherits EvenColor or OddColor as the fore colour. I will override Event_CellTextPaint and reset g.ForeColor before calling MegaListbox::Event_CellTextPaint, which still draws the text and sets the return value. I only do this when UseGradient() is false, so the gradient mode keeps its own colouring. The colour is white when the row is below ListCount(), is Selected, and the list HasFocus. Otherwise it is black. The row bound check avoids querying selection past the end of the list. This needs the Graphics header and a declaration in the class header.

The test exposes the protected method through a subclass. It adds two rows and, for each one, pre-sets the recorder's fore colour to the matching Even/Odd colour. It then checks that the call returns false and leaves the fore colour black.